The older tag-text project format can write songs, elements, version and the file key, but it cannot write stored mixes at all. Projects that hold selections lose them when exported, and tools that still expect the older selection entries get nothing. Mixes should be writable as older selection entries, with the project's default mix marked as the default selection, and names escaped the same way as elsewhere. Mix configurations and selection rules have no form in this format. The calls for them should exist, write a clear warning to standard error, and do nothing, so callers are not silently misled.

Right now the writer builds tags by hand in several places. TovraWriteBeginFlag and TovraWriteEndFlag assemble "<root>" and "</root>" inline, readValue builds its end marker as "</" + tag + ">", and loadDPZark builds the opening root marker the same way. None of this code knows anything about mixes. TovraWriteGenDatas writes the begin flag, the version, song info and elements, and, when distributable, the file id, then the end flag. Stored mixes in file->mixes are never written, so a project's selections drop out of this format.

I want one place that forms a begin tag and an end tag. The selection writer needs them, and the reader and writer should agree on spelling. So I'm adding createBeginFlag and createEndFlag, which take a std::string and return "<name>" and "</name>" with no newline. The existing begin/end writers and the reader's end marker will be built on these, and so will the root marker in loadDPZark. I'm also renaming readValue to readSection, since it reads the whole section up to the end tag. Its callers in the song, id, const, mixlaw, channels and version readers all change with it. That is a rename only; the behaviour stays the same.

The begin/end writers currently return void and would pass a null root into std::string concatenation. I'll have them return 1, or -1 when root is null. TovraWriteGenDatas then folds those results into its ok flag. The end flag is now appended only when everything before it succeeded, and a failure still returns -1 before the safe file is opened, so the previous file is untouched. The root there is never null in practice, but the check keeps the contract honest.

saveDescSlct walks file->mixes->order in order. Each mix becomes SLCT, or SLCT_DEF when it is the defaultMix, and holds a NAME built through appendElement so entities like & get escaped. Then comes one S_TRACK {NAME} per entry of mix->tracks, and a newline after each selection. I could have reused the XML exporter's mix-entry logic, which also writes levels and S_ELT. But this older format's selections are plain track lists, and the reader skips them anyway, so a flat string is enough. A null file, null mixes, a null FILE, a null track or element, or a failed appendElement return -1. The output is built fully in memory and written with one fwrite whose length is checked, so a partial string never reaches the file on an escape failure. It is not wired into TovraWriteGenDatas; the header will say so.

saveDescMixConfig, TovraWriteSlctCnst and loadDescMixConfig get exported stubs. Each prints a "!!! WARNING : int <name> (KFile* file, FILE* dFile) is not implemented." line to stderr and returns 0, so callers can tell "not supported" apart from success and failure. The header needs <cstdio> for FILE and declarations for all four, with comments on the return codes.

The test should build two tracks, one named with an ampersand, and save two selections so the first is the default. It then checks the exact bytes: SLCT_DEF first, SLCT second, the escaped name, and one selection per line. It should also check -1 for a null project, and capture stderr to confirm that each stub returns 0 and names itself in its warning.